The main-window tests assert things that other, lower-level tests already own. Two examples: the exact Name and Path texts of a result row, and that a folder named "a\b" stays one folder in the scan. Another is the exact wording of each drive-chooser entry in the can't-start-scan test. The ResultList tests also recheck the per-column comparison rules that FileTexts covers. Any change to row texts or entry labels then breaks unrelated window tests. Each test should check only what its own layer adds, and a comment should point to where the rest is covered.

AFolderNamedWithABackslashStaysOneFolderInTheListAndOnRecovery scans a small volume with a folder "a\b" holding inner.txt. Before ticking and recovering, it checks several things. The Name cell must read "inner.txt" and the Path cell must be the drive letter followed by ":\a\b\". The sorted model's File(0).folder.Names() must be the single name u"a\\b". Only after that does it tick and recover. The name check belongs to the scan tests (test_collect.cpp) and the cell texts belong to ResultList. If either layer changes, this window test fails for a reason it does not own. I'll keep the row count check and the recovery. I'll also rewrite the comment so it says the window test pins only that recovery makes one folder, and where the other checks live.

AScanThatCannotStartSaysWhyAndLogsTheCause has an `entry` field per case and asserts that DriveChooser()->itemText(0) equals it, for example "Gone(Y:) - NTFS". That entry format is not what this test is about. The test cares about the message shown and the log lines when the scan cannot start. I'll drop the field, the three initialisers and the ASSERT_EQ. FillDriveChooser and setCurrentIndex(0) stay, so the case still selects the drive. Whether the entry text is pinned somewhere else still needs a look, since dropping it here loses that coverage otherwise.

The ResultList file gets the same treatment in step. EachRowShowsTextsMadeFromItsFile drops its backslash-folder names check, which the scan tests own. The sort test is renamed to HeadingsSortBothWaysWithEqualKeysByRecordNumber. It keeps columns 0, 2 and 5 and drops the column 1, 3 and 4 cases. Its comment now says that how two files compare per column is FileTexts' job, and this test covers direction, ties by record number and the heading's image. The file header comment changes from "every heading's order" to "the headings' order" to match.

The alternative is to keep the duplicates as cheap extra safety. But duplicated exact-text asserts in high-level tests turn every wording change into several edits. They also hide which layer actually regressed. The backslash test still proves end to end that recovery creates one folder, and the can't-start test still pins the dialog and log text for each case.